The check that decides whether an "On Error" statement stops an insertion scans the module text eight bytes at a time. Its tests only use short texts. They never show that the standard "On Error GoTo Error_Routine" line is still recognised at every position of a long text and in any letter case, or that near misses are still rejected.

Existing tests call OnErrorRefusal on bare one-line strings, such as "OnError GoTo Error_Routine" giving 0. A search that reads eight bytes at a time usually goes wrong at boundaries: a match that starts partway into a block or spans two blocks, a short tail after the last full block, or a prefix check that accepts text that only looks alike. Short inputs never reach those paths, so a test has to push the statement through every offset. I'll leave the search itself alone and add a test.

The test moves the statement across prefix lengths 0 to 39. The filler is 'r' at every third prefix length and 'x' at the others, because 'r' occurs in "Error" and can start false partial matches. The line sits between CRLF breaks, and a trailing run of 'r' of length at % 11 varies how much text follows it. The mixed-case "oN eRRor GoTo Error_Routine" must return 2 at every offset. "On Errorr" and "On Errr GoTo Error_Routine" must return 0. Each expectation streams the offset so any failure names its place.